Command-line file names are decoded from the locale, so a name whose bytes are not valid UTF-8 can be read as some other file and then opened or overwritten by mistake. Such names should be kept as they are and refused where they are used, not silently confused with another file.

The program entry point turns argv into tokens with a local helper, argumentsOf, which runs each argument through QString::fromLocal8Bit. The window entry carries an identical copy of that helper. Bytes that do not decode come out lossy, so two distinct names on disk can collapse into one string, and a conversion's output may point at a different file than the user named. The command-line module is gaining Command_Line_Arguments, which decodes each argument with platform::File_Name_From_Bytes and keeps the undecodable bytes. I am using it in both entry points and deleting both copies of argumentsOf, so there is one place that decides how arguments become text.

The reset check and Parse_Command_Line then see tokens decoded the same way as the window's, though the window sees them only after QApplication has taken its own options out of argv. A test should run the program with raw, non-UTF-8 argument bytes, which QProcess cannot pass as text. It should check that a conversion to such an output is refused before anything is written.